On a busy machine the host's render can start before the plug-in has finished settling, and it then quietly renders an unfinished state. A plug-in that makes sound should be waited for much longer. If it still does not settle, the render should fail with a clear error instead of giving wrong output. Restoring state also needs more time before it gives up.

Today `settle` probes the plug-in with impulses. It stops when two responses in a row match, but it also stops unconditionally once 8000 ms have passed. Either way, `render` carries on. So a plug-in whose background threads are starved past that deadline gets rendered half-built, and nothing reports it. The 8 s limit makes sense only for a plug-in that stays silent, for example one at minimum gain. I want to split the two cases. A silent plug-in is still given up on after 8 s. One that produces energy is waited for up to 60 s, and after that `settle` throws std::runtime_error with a message giving the limit in seconds.

Stretching the single deadline would be simpler. But it would make silent plug-ins wait a full minute and still hide a failure to settle. I will update the `render` doc comment to state the new exception. I will also raise `restoreState`'s default timeout from 10000 to 60000 ms for the same busy-machine reason, and callers relying on the old default probably need a check. Tests should pin down three things: a silent plug-in returns after about 8 s, a plug-in that never stabilises throws, and a normal plug-in still renders.